When several nodes are picked in the object browser with Ctrl or Shift, the list they form is hard to see. Listed nodes should stand out: the current one on navy, the other listed ones on silver, and unlisted nodes left on white.

The browser already keeps a selection list that Ctrl toggles and Shift extends along a run of siblings, and the existing test checks that list through `selection`. What it does not pin down is how a listed node looks. The item's own column-0 background is probably left alone today, so a listed node that is not current is hard to tell apart from the rest. I want the painting tied to list membership and to which node is current, not left to the widget style. The simplest check of that is each item's `background(0)` colour.

The colours must be exact: navy (0x000080) for the current listed node, silver (0xC0C0C0) for other listed nodes, and plain white for nodes outside the list. The test extends the Ctrl case. It selects child 0, then Ctrl-selects child 2, which makes child 2 current. It then expects child 2 on navy, child 0 on silver and the unlisted child 1 on white, before toggling child 0 back out.